A ZLK camera delegate can hang the app. If, while handling a remaining-time report from the worker, the delegate waits for another thread that calls disconnect (or connect again), that call waits for the worker, and the worker waits for the delegate. Today only the worker's own thread may disconnect from inside such a report. Disconnect and reconnect should work from any thread, even while the worker is reporting. No report should come after the disconnection. A worker left over from an earlier connection should never act for a later one.

Today `disconnect` and `connect` both call `stopWorker`. That clears `workerTicks_` and takes `workerMutex_`, or only tries to take it when the caller is the worker, which it detects through the atomic `workerId_`. It then hands `worker_` to `stopWorkerThread`, which joins it unless the caller is on the worker's own thread. On any other thread, then, a disconnect blocks until the worker's current tick returns. That tick may be inside `cameraNotificationRemainingTime`, and the delegate may be waiting for that same disconnect, so the two threads wait on each other. The remaining-time report is also not counted by `reports_`. A disconnect can therefore report the disconnection while a remaining time is still being delivered, or just before one arrives.

Joining without the lock when the caller is a different thread would not help, because the caller would still wait. I think the fix has to go all the way: a disconnect, and a connect that replaces the worker of a connection never disconnected, tells the worker to stop and does not wait for it. The shared helper gets a `retireWorkerThread` that requests the stop and gives the join to `runInBackground`. `stopWorkerThread` already does this for the own-thread case, so it can call the new helper. In this class a `takeWorker` moves `worker_` out under `workerMutex_` and clears `workerTicks_` under `mutex_`. `stopWorker`, used by unload and destruction, still joins, but without holding the lock. A disconnect from inside a report the worker makes during that join then just finds no worker to stop. The try-lock special case and `workerId_` go away, and the `<atomic>` include goes with them.

An unjoined worker can still be running when a later connect starts a new one. So `tick` has to return at once when `stop.stop_requested()` is set, checked under `mutex_` together with the delegate. Otherwise an old worker could report to the new connection's delegate. The stop token also ends its sleep through `sleepFor`.

To keep disconnection as the last report, the remaining-time report must be registered as under way. After the sleep, I check under `mutex_` that the request is still current, using `isCurrentLocked` instead of `isCurrent`. I then take the delegate through `reports_.reporterLocked(delegate_.get())`, make the report, and call `reports_.made(self())`. A disconnect on another thread in the meantime leaves the disconnection to the worker, which reports it after the remaining time returns. If the delegate is already gone, `reporterLocked` gives null, the report is skipped and nothing is counted. I need to confirm that `reporterLocked(nullptr)` does not count a report that is never made. Otherwise a disconnection would wait on a `made` that never comes.

The header comment changes too. Only unload now has to be called on the worker's thread from a worker report. Disconnect and connect stop the worker without waiting for it, and the background queue joins it. SICamera gets the same treatment in parallel, with a weak pointer held per tick. I still need to check whether this camera's worker lambda holds anything that could go away while the background queue has not yet joined it.

Tests should cover four things. First, a delegate that, from a worker remaining-time report, waits for a disconnect on another thread: this must finish, with the disconnection reported after that report and nothing reported after it. Second, a connect without a disconnect: the old worker must never tick against the new delegate. Third, a disconnect during the last sleep fraction must produce no remaining-time report. Fourth, a unit test should pin that `reporterLocked(nullptr)` is not counted as a report under way.